The bench's restore check can only judge a restore with the receiver it has today. The measured restores need a lighter receiver, one that only checks the stream's framing and does not copy or compare the data. That receiver has to reach the same verdict on record count, byte total and completion as the full check.

Separately, the result table gives only wall-clock ratios. On a shared machine those ratios are noisy. The table should also report processor time for each figure, with a CPU ratio column in both the text and Markdown output, so results stay judgeable under load.

Today Restore can already skip the data comparison through its last argument, compareData. The measured restores should go through a receiver that frames the stream as the bytes arrive. It reads the 4-byte command word, then the 12-byte cluster header, and skips the data in place. A word or header cut in two by a read is held in a small stash. It must count records and bytes exactly as the comparing path does. It must also flag bytes after DONE, a wrong cluster ID, a wrong length, or a record count that differs from the number of blocks. So the test should pin that a framing-only restore of the same backup reports done, contentOk, 400 records and the same byte total as the full check. Calling Ping afterwards checks that the service survived. Restore probably takes a flag that picks this path; that still needs a look.

The results side is separate. Wall time swings with other load, but process CPU time, measured with std::clock across all threads, is steadier. So Best keeps the least CPU seconds alongside the least wall time. ResultRow gains cpuHarborlock and cpuBaseline, both defaulting to -1, so existing rows render "-". The Markdown row gets a cpu ratio column before the verdict. The table test adds 0.5 and 0.25 to the "met" row and expects "2.00" in that column.